The vapor-pressure instructions (saturation vapour pressure, wet/dry bulb, and the others that share their compile and store path) always write their result as a four-byte FLOAT. When the destination is a two-byte or byte member of a structure, this overwrites the member after it. The result should be stored by the destination's declared type and touch only that member's own bytes.

Today StoreVapor resolves the destination with OperandAt and passes it to StoreValue. StoreValue writes a raw float at base plus index times four. It has no idea what type the target was declared as. A FLOAT variable comes out fine, but a narrower structure member takes four bytes and clobbers its neighbour. Other statements already go through ParamRunNow and StoreRunValue, which read the declared type and write only that type's width. The RFL, XMD fact-cal and KXB file-send paths are moving the same way, so vapor should do the same. I'll get a ValueRun for element 0 and call StoreRunValue when run.at is non-zero. After that StoreValue has no callers and can go.

For this to work when the destination is given by expression and not a fixed address, CompileVapor has to mark the code as stepped when GetParam returns 0. The other compile functions do this with SteppedCode, so ParamRunNow evaluates the variable itself and does not just take a bare address. The count passed is 0 and no warn flag is passed, matching the single-value destination used in the XMD path. A test should store a vapor result into a two-byte member sitting next to another member and check that the neighbour is unchanged and the member holds the converted value. It should also check that a plain FLOAT destination and a destination given by expression still get the right result.